The chart window has no way to preview a chart before printing. Users want a preview button next to the other chart buttons. Like the buttons that need curves, it should appear only when the chart holds at least one series.

There is also a mismatch on the "電流軸最小値" check box. Each time the window is activated, the current axis goes back to a minimum of 10. The check box, however, stays ticked if it was ticked before. The check box should always show the axis state it actually controls, so after activation it should be unticked.

Today FormActivate collects the entries from the main window and calls chart_->DrawEntries, which sets the axes again. The existing test shows the bottom axis minimum returning to 10 after activation. Nothing touches CheckBox5, though, so a box the user ticked still reads as ticked while the axis no longer agrees. For the preview, the toolbar has buttons for drawing and related actions, but none for print preview.

For the check box, I untick CheckBox5 at the end of FormActivate, after DrawEntries. The comment in bindHandlers notes that a check box reports every change, including changes the program makes. Calling setChecked(false) directly would therefore fire the toggled handler and move the axis a second time, right after the chart set it. I wrap the change in a QSignalBlocker so only the visible state changes and the axis that DrawEntries set stays as it is. Going through the handler instead would probably land on the same minimum, but it would do the work twice and make the result depend on what that handler does. I keep the untick before ++activations_ so the counter still marks the end of an activation.

For the preview, the form needs a preview object, which I create in the constructor's initialiser list from defaultPrintPreview. I add the button to the toolbar before the right-hand group is placed and connect its clicked signal through handler to a new Button5Click. In Chart1AfterDraw, Button5 follows the same rule as Button2 and Button3: it is visible only when SeriesCounter() is at least 0. The header needs the new member and the slot, and the preview component has to be built into the project; both still need checking. The activation test should now expect CheckBox5 to be unticked while the bottom minimum is 10. A further test should check that the preview button's visibility matches Button2's.